The share.dir fuzz target builds its own in-memory file by hand. It calls memfd_create, runs a write loop and formats a /proc/self/fd path itself. It has to remember to close the descriptor, and the same plumbing is probably repeated in other fuzzers. This target should use the project's common fuzzing helper for in-memory files. Its behaviour and its checks on the trimmed result must stay the same.

Right now the harness calls memfd_create("share_dir", 0). If that fails it returns. It then writes the fuzz input in a loop and stops early when a write fails or returns zero, keeping a count in written. It formats "/proc/self/fd/%d" into a 64-byte buffer, and only at the very end does it close the descriptor. The close runs only because every path after setup falls through to the bottom. Any new early return between setup and the close would leak the descriptor. I want this logic to live once, in the shared fuzzing::MemoryFile from ../MemoryFile.h. That object takes the name, data and size, and it exposes ok(), path() and written(). I expect it to release the descriptor when it goes out of scope, though I still need to confirm that in the helper itself.

The rest of the harness stays as it is. It calls readWholeFile on the path and trims. It asserts there is no white space, zero byte or '/' at the end and no white space at the start, and it checks with memmem that the result is a piece of the input. The count returned by written() must match the old count exactly, including on a partial write. With the helper in place I drop the sys/mman.h and unistd.h includes and the explicit close.